Naming a folder for each photo formats several two-digit date and time fields and a four-digit year per photo, and every one goes through a printf-style call. Across many photos this adds up. Padded numbers should be produced more cheaply, with exactly the same text as today.

Today deuxChiffres and annee both format into a 16-byte buffer with snprintf, using "%2.2d" and "%4.4d". Naming a folder asks for months, days, hours, minutes and seconds, so each photo pays for several of these calls. The rest of the naming path is probably also being trimmed to do only what the name needs, and this formatting is one more cost per photo. I'd rather add a fast path for the common range than replace the fallback, because the snprintf output for out-of-range values, negatives or a value of 100 or more, should stay exactly as it is.

For deuxChiffres the fast path covers 0 through 99. It builds the two characters from v / 10 and v % 10. For annee it covers 0 through 9999 with four digits. Both keep the zero padding that the precision gives, for example "05" and "0042". Anything else falls through to snprintf. Tests should compare outputs at the edges: 0, 9, 99, 100 and -1 for the two-digit case, and 0, 999, 9999, 10000 and a negative year for the four-digit case.